When the alarm server answers a snapshot request with something that is not a picture, such as an error document with a negative return code, nothing stops it being treated as the event's image. A failed fetch also goes unnoticed: the event appears without a picture and nobody is told why. Only bytes that really are a JPEG should become a snapshot. Every snapshot that is not stored should show up in the alarm channel's status and appear once in the diagnostic log. The alarm handler tests have also grown too large to work with comfortably.

Today the handler test covers one failure, an image fetch that gets no reply. It checks that the event is still stored with its expected imagePath, that the owner sees no file when it hears of the event, and that the snapshot folder stays empty. Nothing covers a reply that arrives but is not a picture. For example, `<kmResponse><kmReturnCode>-1</kmReturnCode></kmResponse>` is a well-formed frame but not an image. The owner also cannot learn that a snapshot was lost. That gap is what I am closing.

In the handler, fetchImage should accept the bytes only when they begin as a JPEG. The check belongs beside writeSnapshotFile as isJpeg, which needs at least the SOI marker followed by another marker. So `\xFF\xD8` alone is not enough, and neither is an XML reply or an empty string. When the check fails, fetchImage logs "KRT-kmKRTAlarmHandlerC::fetchImage()-The snapshot is not a JPEG picture.-". It does not log when the transport has already logged the failure. An empty frame already produces "thSocketReqHandler()-Invalid packet header - SOF-" from the socket layer, and a second entry would only be noise. In both cases the event is still delivered with its path, and the channel status sent to the owner counts one more lost snapshot. I prefer a counter in the status over a separate owner callback. The status is what the UI presents, and a count survives a burst of failures where individual notices would not.

This has a knock-on effect on the fake server. Its default image is the string "JPEG-0", which the new check would reject, so every test expecting a stored file would start failing. The fake needs to hand out bytes that start as a real JPEG. A fixture helper, fakeJpeg(n), should produce the n-th image, so comparisons like the shared-timestamp test (the second download replaces the first with fakeJpeg(1)) keep their meaning.

The test replaces the old one with a two-case loop: no reply, and not a JPEG. Each case gets its own ScopedDiagLog folder under m_root, its own FakeAlarmServer with the scripted image, and its own RecordingOwner and handler. The handler lives in an inner block, so it is destroyed before the assertions and every status report has landed by then. For each case I check the same event and file expectations as before. I also check that the last status reports lostSnapshots equal to 1 and that the expected log line appears exactly once. RecordingOwner therefore has to record statuses.

The file is too long, and the subscription and retry tests are a separate concern. These include the refused subscription, bad subscription replies, the server restart, dropped or bad-frame connections, concurrent restarts, the missing snapshot folder and the retry pause table. I am moving the shared pieces into alarms/alarm_handler_fixture.h under namespace alarm_test. Those pieces are alarmXml, fileContents, RecordingOwner, ScopedDiagLog, the AlarmHandlerTest fixture, kWait and kQuietPeriod. The subscription-side tests can then live in a file of their own that includes the same header. That file and its build entry still need to be in place, so none of those tests is lost.

Other parts need a look. Whatever consumes the channel status, such as the status line text, may want to show the lost count. The snapshot-file tests should pin isJpeg's boundary cases directly. Finally, every existing comparison against "JPEG-n" in the remaining tests has to switch to fakeJpeg.